The PostgreSQL engine tests and the server-run tests repeat the same setup in several places. Each fixture writes the XDG_CONFIG_HOME and XDG_STATE_HOME variables for the child process by hand. Each restore-file lookup spells out the state directory path again. Each test that expects a failure has its own try/catch to pull out the failure number and description. The copies can drift apart. For example, one fixture could point the binary's state somewhere other than where the test looks for restore files. Tidy these tests so they share this setup in one place, with no change to what they check.

Today the PgRun fixture builds its child environment key by key. It sets XDG_CONFIG_HOME to config and XDG_STATE_HOME to dir.Path() / "state". Its RestoreFiles helper, and the restore-file test itself, then rebuild dir.Path() / "state" / "Corvane" / "twinsweep" on their own. ServerRun in the other test file does exactly the same. The state location is written in at least four places, and nothing ties the path the binary is told to use to the path the assertions read. Separately, the timeout test and the lost-connection test each declare a mutable number and said, run the recordset work in a try, and copy Number() and Description() out of a caught Failure.

Because both fixtures inherit from RunFiles, I want RunFiles to own this. It should expose a state path next to config and provide an Environment() that returns the two XDG variables already filled in. Then options_.environment = Environment() replaces the hand assignment, and every lookup becomes state / "Corvane" / "twinsweep". For the failures, a small CaughtFailure helper takes a lambda and returns the number and description as a pair. The tests can then bind const auto [number, said] and drop the mutable locals. I considered a gtest macro, but it would hide the lambda's captures and would not give a structured binding. A plain function stays readable, and its captures by reference still let the test see the flags like stopped and ended that the journal sets.

Some edge cases need care. Environment() assigns the whole map, so it replaces any entries that were there before. In PgRun this happens in SetUp, before anything else touches options_.environment, and I should check that nothing earlier in the class puts entries into it. When the lambda throws nothing, CaughtFailure has to return 0 and an empty string, as the old initial values did. That keeps EXPECT_EQ(number, ...) failing with a clear message instead of reading garbage. It must catch only Failure, as before, so other exceptions still show up as test errors. RestoreFiles still passes an error_code, so a missing state directory yields an empty list, not a throw.

RunFiles and the helper that holds CaughtFailure both need the new members. The ServerRun fixture changes in step with these tests. The tests' behaviour must not change: the same failure numbers and message parts are expected, the restore file is still found, and there is still exactly one of it, under the shared state path.